Integer cells in CSV import are read one byte at a time, with a loop whose length changes with the digit count of each cell. Numeric columns make up much of the work in large imports, so this inline fast path costs more than it should. Short integer cells (bytes, 32- and 64-bit, signed and unsigned) should be read faster. Every text must still give exactly the value, or the rejection, that it gets today, including signs, stray bytes, and values past the type's range.

Today the inline cell reader handles kByte, kInt32, kInt64, kUint32 and kUint64 with number_parse::parse_plain_int. That function builds the magnitude digit by digit in a loop, and the trip count varies from cell to cell, which probably means a branch misprediction on nearly every cell. If the function is allowed to read a fixed number of bytes past the text, it can load the digits as one little-endian word, clear the unused bytes, check all of them for digits at once, and combine them with a few multiplies. Reading past the text needs a guarantee from the CSV reader. Its kScanPadding of 64 already covers this, so I can promise a kFieldReadAhead of 16 on CsvRecord, with a static_assert that ties the two together.

I add this as a second function, parse_plain_int_padded, and keep parse_plain_int unchanged, because callers whose buffers have no padding still need the byte loop. The new function handles a leading '+' or '-' first. It accepts '-' only for signed types, as I expect the loop does. It reads at most min(16, digits10) digits, using one word for up to eight and two words for more. With that limit no value can overflow the type, so no range check is needed. Anything longer, and an empty digit run, goes to the loop, as do big-endian hosts. The comment on this cell reader should state that the text is a CsvRecord field and depends on that read-ahead.

The test has to show that the padded reader returns exactly what parse_plain_int returns. It should try random texts of every length from 0 to 21, with signs, separators, 0xff and junk placed after the text. It should also pin the boundary cases: one digit, eight, nine, sixteen, the bytes '/' and ':' on either side of the digit range, and the type limits.